The test helper header with the modal-dialog runner still carries a polling wait helper, `waitUntil`, that is no longer wanted there. I'd like it dropped along with its timer include, and the header's formatting tidied, so the helper stays focused on driving modal dialogs.

The header in namespace zulka::test offers runWithModals, which runs an action while a poll timer and a watchdog handle any modal windows through a script. It also offers waitUntil, which loops on QTest::qWait(10) until a condition holds or a millisecond limit (5000 by default) runs out, and that is the only reason the header pulls in QElapsedTimer. The accounting-errors test is moving its setup into a shared session helper that provides clickRunning, so its window and modal plumbing no longer lives in the test. That test does not appear to use waitUntil.

Before I delete waitUntil I need to grep every test for callers. If any exist, they need a replacement, probably QTest::qWaitFor. After that the QElapsedTimer include can go. runWithModals keeps its behaviour and its 20-second default, and I only rewrap its signature and drop the blank line between includes. A test should confirm that the modal-driven accounting-errors case still builds and passes.